Three registry backends, the fuzz test's in-document registry among them, each keep their own copy of the code that copies a stored value out to a caller's buffer and builds a value from raw bytes. The copies can drift apart. All backends should share one behaviour for reading and writing values.

The fuzz test's DocumentRegistry, FileRegistry and MemoryRegistry each implement queryValue the same way. If the value is missing or its data is larger than room, it fails. Otherwise it memcpys only when the data is non-empty, sets room to the real size, sets type and succeeds. Each setValue also builds a RegValue from a byte pointer and a count. Three copies means a fix in one, such as the empty-data guard that keeps a null buffer away from memcpy, can be missed in the others. I am moving both steps into shared helpers in store/reg_value.h: copyRegValueOut, which takes a possibly null RegValue pointer, and regValueFrom.

The null pointer has to mean "not found" so that findRegValue's result can be passed straight in. The MemoryRegistry loop passes &value on a name match and keeps returning false when nothing matches. Each caller's own checks stay in place: key_.empty() and writing_ in FileRegistry, open_ and writable_ in MemoryRegistry. Tests should cover a buffer that is too small, including that room is left unchanged, zero-length data, and that a set followed by a query reads back exactly the same bytes.